The authorization approval flow cannot be tested end to end in reasonable time. Its time limit is fixed at the product default, and tests have no way to see when web viewer pings are pending. Socket-level tests need a shorter limit and a way to wait on pending pings.

Today the test fixture builds its `HttpServer` from the session store alone, so every suite runs with the product defaults. The server is gaining an `Options` struct whose `authorizationTimeout` defaults to 120 seconds, which a timeout test cannot sit through. I am giving the fixture a second, explicit constructor that takes those options and passes them to the server. The default constructor delegates to it with default options, so existing suites keep their current behaviour. A derived suite such as the authorize-session tests can forward a shortened limit through its own constructor.

Pending web viewer pings are in the same position as pending script calls: no client can observe them. So I am mirroring `pendingCallCount` and `waitForPendingCalls`. `pendingPingCount` reads `pendingWebviewerPings_` on the loop via `runOnLoop`, and `waitForPendingPings` polls it every 5ms, returning true once it reaches the count and false if the deadline passes first. Tests should check both a pass and a deadline miss, so a broken flow fails rather than hangs.